The lab lets you choose the global polynomial's method but not how it is evaluated. I want to pick among barycentric, Lagrange's first form, Newton and monomial, so the convergence view shows where each loses its digits. The choice must survive saving and reopening a study.

This file turns a Json root into a Study and writes a Study back out as text. studyFrom reads "parameters" as a map of whole numbers keyed by the key of each method row that has a parameter. studyFileText writes the same numbers back, followed by "methods", "view" and "nodes". The new global form lives on s.parameters, but it is an enumeration, not a ranged integer, so it does not fit the parameters object. I give it its own top-level "globalForm" entry, read with keyOf against kGlobalForms, the same way the other named choices are read.

The key is optional on read, so older study files without it keep whatever default s.parameters already holds, probably barycentric. That default still needs a check. Writing always emits the key, via named(...).key. A test should save a study with a non-default form such as monomial, read it back, and get the same form. It should also load a file that lacks the key, and ideally reject an unknown name.